The now-playing toast reads the theme and language straight from the settings store on every show. Once settings writes move off the main thread, the toast would have to wait on the store. It should also follow preference changes immediately, with no restart, the way the other views do.

Right now NowPlayingToast holds a QSettings pointer. In show() it calls currentLang(*settings_) for the language and reads the "appTheme" key directly to choose dark or light. Preferences now reads both values from the store once and keeps them. Its writes can go through a SettingsWriter, so the main thread must not touch the store while the writer holds it. The toast is the main-thread reader still left. I'll give it a Preferences pointer and have it call language() and theme(). The header then forward-declares Preferences instead of QSettings, and the .cpp includes the preferences header instead of QSettings. A side benefit is that the toast sees a setTheme/setLanguage change at once, with no new read of the store.

OrvaneApp then builds the toast from preferences_ instead of settings_. The toast test needs a Preferences built over its temporary QSettings. The "system" theme still falls back to theme_->isDark(). The app test should pin down one thing: after the language is switched to Russian in the settings window, playing a file makes the visible toast show the Russian subtitle "Локальный файл".